The help text builder puts a conditional block for the simulator option inside one long string literal passed to a macro. Some compilers reject or mishandle this. The help should build everywhere and list `--simulate` only in simulator-enabled builds.

Right now `helpText()` builds `t` from one long concatenated string literal. That literal is probably wrapped in `QStringLiteral(...)`, since the closing `);` ends that call. The `#ifdef WGCONF_WITH_SIMULATOR` and `#endif` sit between the adjacent string pieces, so they fall inside the macro's argument list. A preprocessing directive inside a macro argument is undefined behaviour. Some preprocessors expand it the way we intend, but others fail or produce surprising text. The literal is not the problem; the conditional inside the macro call is.

I will end the first `QStringLiteral` after the `--retries-write` line. The simulator line becomes its own `t +=` inside the `#ifdef`, and the `--verbose` line plus the exit-code text become a final `t +=`. Moving the `#ifdef` outside the macro call is the smallest fix. Every piece already ends with `\n`, so line breaks stay intact whether or not the middle piece is compiled in. A test should check that `--simulate` appears only when `WGCONF_WITH_SIMULATOR` is defined, and that the `--verbose` and exit-code lines appear in both builds.